Two gaps show up when the sync engine starts. If a drive goes away while the engine is not running, its stored rows and placeholders stay behind, because no check ever looks at that drive again. And local changes in the folder of items shared with the user get planned before the roots are known, so they find no drive. Both should come out right after a restart.

Today drive_engine_check_drives checks only the table ids it is given, plus those of a check already running. A drive that left the roots while the engine was down belongs to no root, so nothing passes it in, and its rows sit in the store. I'll have the first check of a run also take every table the store holds rows of that the roots snapshot no longer shows. This needs a store query for the distinct table ids, and the check has to skip ids it already has. A check of such a drive, done without a listing, finds everything stale. I'll gate this on loop.server_check_started, so later checks don't query the store again.

The second gap is in drive_engine_local_batch. It plans every pending event against the roots snapshot. Before the first roots check lists the shares, an event under a SharedWithMe folder has no drive. So while roots_loaded is false, those events wait in a held list. On shutdown they have to be planned anyway, with the roots as they are. That is why the shutdown path calls the batch with hold_for_shares false; otherwise they would just be held again. Tests should cover three cases: a stored drive missing from the roots gets checked once, in the first check only; a change in the shares folder before roots load is held; and at stop the held events are planned.